The command-line tool has no way to draw the world map or the Europe map with a database's stations as an image. The GUI can now colour stations by Köppen-Geiger zone and show a legend. The same map output, optionally coloured with a legend and at a chosen width, is wanted from the command line for scripts and documentation.

The command table maps each subcommand name to a tool, a list of plain switches and a list of switches that take a value. The help text documents every command. Today there is a diagram-drawing command with many flags, but nothing that renders the map itself. The GUI side is gaining zone colouring, a "Klimazonen" legend and a config box for colouring stations by zone. The command line should reach the same rendering so a PNG can be produced without the GUI. I add a "map" entry bound to Tool::Map. It takes "--europa" and "--zonen" as plain switches and "--width" as a valued one, matching how the existing entry is declared. I also add a German help paragraph that describes DB, the output file and the three options.

The Tool::Map handler still has to be written. It loads DB, picks the world or Europe map, and colours markers by zone from the same station-zone computation the client uses. It adds a legend only with --zonen and uses the map's own size unless --width is given. The resource library now sits under render/, which probably makes that sharing possible. Tests should check that the command parses, that unknown flags are rejected, that a default and a --width image come out at the expected size, and that the help text is kept in step.